The spawn code has two scope-guard classes for posix_spawn objects: one for file actions and one for spawn attributes. They are identical apart from the wrapped type and the init/destroy calls. This duplication is easy to let drift, and it makes every future spawn object another copy. I want one shared implementation, with the same behaviour at every call site.

Right now FileActions and Attributes are separate hand-written classes. Each has a constructor that calls the matching posix_spawn init function, a destructor that calls the destroy function, deleted copy operations, and a get() accessor that returns a pointer to the held object. The only differences are the stored type and the two function names. Both init/destroy pairs take a pointer to the object and return int, so they fit one signature shape, int(*)(T*).

I plan to write one class template parameterized on the object type and on the init and destroy functions as non-type function-pointer parameters. FileActions and Attributes then become aliases for it. Callers keep using the same names and get(), so nothing outside this spot should change. I prefer function-pointer template parameters over storing pointers or lambdas at runtime, because they add no per-instance state and the calls are fixed at compile time. Like the current code, the constructor ignores init's return value. I'll keep that as it is rather than change error handling here.

One edge case to check: taking the address of these libc functions as template arguments has to compile. That needs them to be real functions with exactly the int(T*) signature, not macros. The existing spawn tests cover behaviour, and they should pass unchanged.